The report, export and info commands each parse their shared options (--flight, --from, --to, --every, --utc-start) with their own copy of the parsing code, and the copies have drifted. The same mistake gets different wording depending on the command: a bad --from value in export says "neither an ISO 8601 UTC time nor LOG seconds", while report gives an example timestamp. The --flight hint also reads differently between commands. These options should behave the same and fail with the same message in every command. That keeps the tool predictable, and a fix to one command's parsing should reach the others.

Right now the report parser has its own `parse_every` and `parse_time` in its anonymous namespace, plus inline `from_chars` code for `--flight` and an inline `parse_utc_iso8601` call for `--utc-start`. Export has a near-identical `time_argument` and its own inline `--flight` and `--every` blocks, and info repeats the `--utc-start` block. Every copy checks the same conditions. What differs is the message text, and for `--every` the lower bound and the way seconds are rounded: report uses `std::llround(value * 1000.0)`, export adds 0.5 and truncates.

The drift comes from copying. Each subcommand grew its own version, and nothing ties them together. I want one small set of value parsers that each command calls, so a single definition sets the message and the rules. The parsers need to report failure the way each command already does, so I pass the command's `exit_usage` in as a callback. That keeps the one-line call sites in the switch and leaves each command's usage text untouched. I could have shared only a parse step that returns an optional and let each caller format its own message. That would leave the wording in each caller and invite the same drift again, so the message belongs in the shared helper.

The `--every` range legitimately differs: report accepts 0.02 to 86400 seconds and export accepts 0.001 to 86400. So the period parser takes the bounds as arguments, and the message probably has to be built from them, not fixed. I will use one rounding rule for all callers, most likely `llround`, so export's conversion may shift slightly at half-millisecond boundaries. The strict checks stay: whole-string consumption, fixed notation only, `!(x >= min)` so NaN is rejected, and `n < 1` rejected for `--flight`. For `--from`/`--to`, the report wording with the example timestamp is the clearer one, so that becomes the shared text.

Beyond this file, export drops `time_argument` and its inline blocks, and info switches its `--utc-start` case to the shared helper. All three include the new header, and `<charconv>` and `<cmath>` can leave the report file. The new source still needs adding to the build. The export usage-error test that expected "neither an ISO 8601 UTC time nor LOG seconds" has to expect the report wording.

The tests should fix the shared `--from` text for export and report alike. They should also check `--flight 0`, `--every 0`, and a bad `--utc-start`, each ending with status 1 and the expected prefix. Boundary cases for `--every` are worth adding: 0.02 accepted by report, 0.001 accepted by export and rejected by report, and a value just above 86400 rejected by both.